Two statements in the TransToGis widget source are split across lines even though each fits on one line under the project's wider line limit. These are the captions array for the condition radio buttons and the Return/Enter check in eventFilter. They should be joined to match the project's formatting so that formatter runs leave the file unchanged and reviews show no noise.

Both spots are wrapped as if the column limit were narrower than the one the project uses now. The captions array holds the four radio-button labels, from "全部矿种（无条件）" to "自定义矿种", and its last item sits on a second line. The eventFilter condition breaks after the && before List1->count() > 0. Joined, each line stays within the wider limit, so the formatter would pull them together anyway. It is cleaner to fix this once than to let every later edit to this file carry stray reflow. Behaviour does not change. The array still has four entries in the same order and is read the same way in the loop that builds Option1. The condition keeps the same operands and grouping.

I make no other edits here. Other files may need the same rewrap, and I will check them with the formatter rather than assume. No behavioural test is needed. The check that matters is that the formatter reports this file clean, and that the build still compiles the Option1 loop and eventFilter unchanged.